The printed page of a drawing cannot be produced from the existing drawing routines. The full redraw always draws the axes together with their "x" and "y" labels and always uses the screen's label fonts and offsets. Printing needs the same axes without labels, and every object drawn in its usual order but with the page's own label fonts.

Today DrawAxes draws the axis cross and its ticks and ends by calling DrawAxisLabels. RedrawAll draws the axes, then loops over every record in a fixed order: lines, trace lines, circles, arcs and so on, with points and trace points last. In that loop it stores the shown byte into each record's Shown and calls DrawLine, DrawCircle, DrawPoint and DrawConstructionPoint. Those routines hard-code screen fonts such as FontRole::Main, Small and Symbol, and fixed offsets like y + 6. None of this can be reused for the page. My plan is to split the cross out of DrawAxes, which then calls the cross and the labels in turn. I also take the object loop out of RedrawAll into a routine that receives shown, a LabelFonts and a LineLabelRoutine.

RedrawAll keeps resetting ZoomStep afterwards, and it passes kScreenLabels and DrawLineLabel. I prefer this to a "printing" flag inside RedrawAll, because RedrawAll also sets AxisColour and computes shown from its own arguments. The header needs <cstdint>, draw_support.h and lines.h for the new parameter types. DrawLine gains a line-label parameter, and DrawCircle and the point routines gain parameters with defaults set to kScreenLabels. A test should check that a screen redraw draws exactly what it did before. It should also check that points are still drawn after lines and curves, and that Shown is set on every record.